Objects that the C++ side shares through std::shared_ptr should stay alive for as long as a Lua script holds them. Today a script can only hold a raw pointer that is lent to it. Once the C++ side drops its last reference, for example when a tick, queue or chart array is removed from a list, the object is destroyed while a script variable still points at it. Lua should keep such an object alive until the last Lua reference is collected. That applies whether the object came back from a bound function or was passed as an argument to a called global. Such an object must also be accepted wherever the plain class is expected.

The binding currently has two ownership cases. Objects built by a Lua constructor belong to the state and are deleted exactly once. Every other object is lent and never deleted by Lua. A std::shared_ptr<T> returned from a bound function, or passed through bind::callGlobal, has no place in that scheme. It would have to be reduced to a lent pointer, which gives no protection once the C++ owner resets it. The strategy side is moving its tick, queue and chart arrays to shared_ptr and passing them to callbacks as such. That makes a third ownership case necessary.

My plan is for the userdata to hold a copy of the shared_ptr itself, with a finalizer that resets it. Each push then adds one strong reference. Two script variables created from two calls to takeShelved keep the object alive until both are collected. I prefer this to caching a single userdata per pointer. Holding a copy per userdata needs no registry bookkeeping, and the reference count already does the counting. Reads of that userdata still have to yield a T* for the class, so that assigning it to a property typed as the plain class, like Gadget's peer, works. Pushing an empty shared_ptr should give nil, just as a null pointer does. It probably needs checking that equality and other conversion paths treat the shared form like the others.

A test should keep the object alive across a collection after the C++ side resets it. It should check that writes through one Lua variable show through the other, since both refer to the same object. The destructor must not run until the last variable is nil and collected, and then exactly once. A final takeShelved call must give back nil.

A second test passes a shared_ptr as a callGlobal argument. The test drops the C++ copy and checks that the field value survives. It then assigns the object where the plain class is taken, closes the state, and expects exactly two destructions: the shared object and the constructor-made one.